Our tests create COM classes by typing prog ID strings by hand: "Kivkit.VM", "Kivkit.VMAConversion", "Kivkit.FileSystemObject", "Kivkit.KIVForm.1", "Kivkit.OhMy". These literals sit apart from the names each library actually registers. If a registered name changes or gets mistyped, the test breaks in a confusing way or checks the wrong thing. The tests should use the same prog IDs the library publishes, both the versioned and version-independent forms. Then the library is the single source of truth and test code cannot quietly drift from what gets registered.

The Kivkit library test builds an Answer class, loads it into a VM made with createInstance("Kivkit.VM"), and runs it. It then creates VMAConversion, FileSystemObject, the versioned "Kivkit.KIVForm.1" and "Kivkit.OhMy", each by a literal string, and checks that every listed dispatch member answers. Each literal repeats a name the registration code already spells out elsewhere. Nothing ties the two together, so a rename in one place leaves the other stale. The socket test, the echo example and the Ravelle and Sonavox tests have the same copies, so this is a sweep across the codebase, not a one-off.

I will replace each literal with the named prog ID constant from the library's Kivkit guids header, which the sibling socket test now includes. VM, VMAConversion, FileSystemObject and OhMy use their version-independent names. The form keeps the versioned one, kKIVFormProgId, because it was created through "Kivkit.KIVForm.1". That matters: the versioned and version-independent paths go through different registry lookups (a direct CLSID versus CurVer), so the test must keep exercising the same path it did before. I need to confirm the header defines each constant with the right text, and that this test file includes it. That include does not appear in the hunks I am editing, so I have to check it.

I prefer shared constants over a helper that builds names from a class stem. The registration code and the tests can then point at one definition, and the Sonavox test can compare registry values against the same constants. The behaviour under test stays the same. The VM still loads the file, Answer still returns 42, the form caption still reads "KIV - Score", and the QueryInterface for IOhMyCrypt is unchanged. A test failure now points to a real registration or creation problem, not a typo in a string.